When the diary is running and another folder is put at its data folder's path (say another diary's folder, or a restored copy), the folder lock only follows it at the next save. Until then, another program can take that folder and write into it. The lock should follow the data folder's path as soon as the folder's parent changes.

Today main installs TKivDiary::FolderGuard so that followDataFolder re-points folderLock, which probably happens on save. The form's claim callback only calls claimDataFolder with the lock, instance, folder and refusedStatus. Nothing notices a folder being swapped in at the path while the diary sits idle, so the window before the next save is unguarded. I plan to keep one QFileSystemWatcher in main, alive as long as folderLock. After a claim succeeds, the watcher watches the folder's parent, taken from QFileInfo(QDir::cleanPath(folder)).absolutePath(), and calls folderLock.Follow(folder) on directoryChanged. I watch the parent and not the folder itself because a rename or replacement shows up there, and a watch on the folder would follow the old inode.

I connect only when addPath succeeds. A repeated path then adds no second connection, because addPath fails for it. The lambda captures the folder by value, and I ignore Follow's result. Claims for a different folder with another parent would each add their own connection, and I should check whether that matters. A test should swap a copied folder in at the path while the diary runs and check that the lock holds the new folder before any save.